When a script's output is shown as a page, its relative links, images and stylesheets resolve against the temporary page file and not against the script that produced it. As a result, files that sit next to the script cannot be found. The page written for a run should resolve relative names against that run's saved script. A run with no script file should behave as it does now.

Today the run-access header exposes outputPageBytes with lines, raw bytes and header. The implementation writes each line with CR LF and then declares the charset taken from the header line. It carries no notion of where the page's names should resolve, so a written page uses the temp file's own directory as its base. The slot's run knows its RunScriptFile, but nothing passes that location through to the byte writer. My plan is to give outputPageBytes one more parameter, a script URL, which defaults to an empty QUrl. Existing callers that write plain output, such as crlfBytes used for non-page content, then keep their current bytes. I also want a separate hook, pageScriptUrl(slot), that returns the local-file URL of the script, or an empty URL when there is none. The default wrappers return an empty URL when no access or hook is installed, just as the other hooks fall back.

I prefer passing the URL explicitly over having outputPageBytes look up the slot itself, because the byte writer stays a pure function of its inputs. Callers also decide whether a base applies at all: only page writes should pass it. The implementation will inject a document base, probably through a withDocumentBase helper, before it declares the charset. A test should check two things. An empty URL leaves the bytes unchanged. A script URL yields a page whose relative links resolve beside the script.